The select test for body tags has a row, "after the question: up to the line break", which expects a tag containing a lone carriage return to be read only up to that `\r`. That behaviour is no longer what the reader should guarantee. The suite should stop requiring it while keeping the other select cases unchanged.

In `selectWritesOverTheTagItReadOnly_data`, this row feeds `<body text="#000000"` followed by a bare `\r` and `link>`. It expects the written output to be `Defaults` followed by `\rlink>`. In other words, it treats the lone carriage return as the end of the region the selection reads and overwrites. The neighbouring row "after the note: before <body" uses `\r\n`, not a bare `\r`. That row expects the original `<body bgcolor=x\r\n` to be kept after the inserted tag.

Handling of a lone `\r` as a line break is probably changing elsewhere, or it is being treated as unspecified. Either way, this row would pin behaviour we do not want to promise. I plan to drop the row rather than rewrite its expected string, because I do not want to encode a new answer for bare `\r` in the test. The `\r\n` row and the "last pick counts" row stay as they are, and they still cover the rewrite paths. Whatever now happens with a bare `\r` still needs a look in the reading code.